The shared test helpers for the world tests are larger than they need to be. There are two colour structs that differ only by alpha, and only one of them can be compared. There are two separate picture writers, BMP and TGA, that do nearly the same job. Feedback vertices come back in window coordinates, so every test converts them to world units through extra calls that repeat the view bounds. I want one compact, self-contained set of helpers that tests can use directly. Callers should get comparable colours and world-space vertices without the boilerplate.

Today this header only declares things, and the definitions live elsewhere, probably in a companion source file. It has `Rgb` with a defaulted `operator==` and a separate `Rgba` with no comparison. There are two writers, `WriteBmp` taking `Rgb` and `WriteTga` taking `Rgba` plus a bit depth. `FeedBackPolygons(draw)` hands back raw window-space vertices, so callers must set up `LookStraightDown(lo, hi)` themselves. Then they push each vertex through `WorldX`, `WorldZ` and `WorldY`, repeating the same `lo` and `hi`. `ReadPixel` returns `Rgb`, and `WorldTest` declares its `SetUp` and `TearDown` out of line.

The duplication is the real cost. The plants test has to juggle both colour types: `Rgb` for expected pixels and `Rgba` for the picture it writes. Tests that read feedback carry the view bounds twice. I'll keep a single `Rgba` with alpha defaulting to 255 and a defaulted `==`, so three-component literals like `{255, 0, 0}` mean opaque colours and compare directly. `ReadPixel` reads `GL_RGBA` but returns only r, g and b, leaving alpha at its default. That way, a back buffer whose alpha channel is not 255 still matches opaque expectations.

The two writers become one function that picks BMP when the name ends in ".bmp" and TGA otherwise. BMP rows are padded to a multiple of four bytes, and the header is fixed at 54 bytes with 24 bits written in. TGA has an 18-byte header, no row padding, and descriptor 8 when bits is 32. Pixels go out as B, G, R, with alpha appended only at 32 bits. Width and height go in as two bytes each, and the BMP total size field gets three low bytes, which is plenty for tiny test pictures. Each row is resized to its row length after filling, which pads BMP rows. Callers asking for a BMP should pass 24, since that is what the header says.

For feedback, I'll pass `lo` and `hi` into `FeedBackPolygons`, let it call `LookStraightDown` itself, and rewrite each vertex in place as world x, height, z. World x is `lo + windowX * (hi - lo) / 400` and z is the negation of the same formula applied to window y. Height comes from depth as `DepthRange * (1 - 2 * depth)`. The rotation sends world y to eye z, and the ortho range runs from -300 to 300. I have to save window y before overwriting `v.y`. That replaces the three conversion functions, and it is why the window size of 400 and `DepthRange` sit next to the view setup. The parse loop walks only `GL_POLYGON_TOKEN` entries, 11 floats per vertex for `GL_3D_COLOR_TEXTURE`. A negative return from `glRenderMode` means overflow and is flagged with `EXPECT_GE`.

Because everything becomes inline, the header needs its own includes: `<GL/gl.h>`, `<cstring>`, `<filesystem>` and `<fstream>`. It also needs the message box and test window headers for `OpenTestWindow`, `ChangeDir`, `MakeTempDir` and the recording calls. The out-of-line definitions elsewhere still need a look so they can be dropped without clashing. `WorldTest::TearDown` should only restore the folder and remove it when they were set, because `SetUp` can fail its window assertion early.

Callers have to follow. The plants test swaps `Rgb` for `Rgba` and `WriteTga` for the new writer, and it can drop its own message box include. Any test using the world converters or the old `FeedBackPolygons` signature moves to the new one. The existing tests are the check. The plants alpha cases for 0, 24 and 32 bits must keep producing white, red, and sky beside red where they did. Feedback-based tests must keep seeing the same world positions and heights.